The fake in-memory Aravis device used by the tests has two overlapping controls each way. It can write a single register or load an image, and it can mark the camera gone or set a delay. Tests that want the same setup reach it by different routes. I want the fake's surface trimmed so that loading bytes and delaying or failing I/O are the only knobs, with a camera that is gone expressed as a delay setting. The engine-walk test should also lose its small helpers and dead code. Nothing the tests check should change.

The port-case test seeds the fake device with KzrMemoryDevicePoke(device, 0x10, 0x01020304) and cuts it off with KzrMemoryDeviceSetGone(device, c.gone). The header already has KzrMemoryDeviceLoad, which replaces the start of the memory with an image, and KzrMemoryDeviceSetDelay, which makes every access sleep first. Poke only writes one 32-bit value big-endian, and a separate gone flag beside a delay counter means Check consults two atomics for one idea: the device stops answering. I'm folding them together. A delay below 0 fails each access at once with the time-out error, 0 means no wait, and a positive value sleeps as before. Poke goes away.

For the call site, Poke of 0x01020304 at 0x10 big-endian puts the bytes 1, 2, 3, 4 at offsets 0x10 to 0x13. I can get the same with KzrMemoryDeviceLoad and an image of sixteen zero bytes followed by 1, 2, 3, 4. Load overwrites the first sixteen bytes with zeros. That should match a freshly made device, but I'll check that KzrMemoryDeviceNew zero-fills its memory so nothing the test relies on shifts. The gone case becomes KzrMemoryDeviceSetDelay(device, c.gone ? -1 : 0). Passing 0 for the live case is the same as never setting it, so the CAravisPort error and loss mapping sees exactly the inputs it saw before.

While in this file I'm tidying the rest. MakePort is used once, in the engine walk, so I'll inline its two lines there. KindOf's switch over GetPrincipalInterfaceType becomes a static map from EInterfaceType to the kind string. Any type not in the map still yields nullptr, and I need to make sure <map> is included. In ArvView, `if (kind == "command") return v;` sits directly before an unconditional `return v;`, so it does nothing. The comment under it talks about how Aravis reads, which is ArvRead's concern, not the view's. I'll move the comment above ArvRead. Before rewording it I'll confirm the walk's actual condition for calling ArvRead; I believe it requires both engines to call the node readable, not just ours. With that line gone, ArvView may no longer use its kind parameter, which could raise an unused-parameter warning. I'll look at whether it is still read above and drop or mark it if not.

Other uses of Poke or SetGone elsewhere in the tests have to move too. I'll search for both names so nothing still links against the removed functions. The fake's header comment for SetDelay needs to describe the negative case.

No new test is needed. MapsErrorsAndLoss should still pass every row unchanged: the live row reads 1, 2, 3, 4 from 0x10, and the gone rows see the time-out mapped to loss. The engine walk should still agree with Aravis node for node, which confirms KindOf's mapping is unchanged.